When a batch goes to a PDF instead of the printer, the pre-run check still talks about printing. The findings dialog asks "Tiparesc paginile…?", marks students "se tipareste", and the OK button says "Tiparesc", even though nothing will be printed. In PDF mode the dialog should talk about saving to a PDF, so the user knows what confirming will do.

AlegeLotul already knows whether the run is a PDF run, because it receives pdf. It then calls EleviDeTiparit, and that function builds TListaConstatari without passing on that fact. So the dialog always writes its summary, its per-student status and its button in printing terms. The least invasive fix is to thread pdf through EleviDeTiparit into the dialog's constructor. There it chooses between "Salvez in PDF paginile celorlalti %1 elevi?" and "Tiparesc…", between "Nu ramane nicio pagina de salvat/tiparit", between "se salveaza" and "se tipareste" (with "nu " in front for refused students), and between "Salvez" and "Tiparesc" on the OK button.

I'm adding pdf as a trailing constructor parameter defaulting to false, after parent. That way any other caller of TListaConstatari probably keeps the printing wording without edits. The alternative of having the caller relabel widgets afterward would spread the wording outside the dialog, so I'm not doing it. The decision to continue still rests on the modal result and deTiparit being non-empty, and that logic stays as it is. A test should drive a no-school PDF run whose students all have warnings. It should capture LabelRezumat and ButonOk from the dialog and check the exact PDF summary text and the "Salvez" label, and also confirm the PDF still gets written.